Opening a record from the list or search window by double click replaces this form's own record buffer with the caller's record. A save afterwards then carries that record's leftover bytes past a shorter text. The form's buffer should only ever hold the last record this form itself read or wrote.

Today `loadRecord` copies the incoming `TScadenza` into `m_scheda` and then calls `showBufferedRecord`, which fills the controls from `m_scheda`. Navigation goes through `goToRecord`, which calls `showBufferedRecord` directly, probably after reading into `m_scheda`. So a list window that reads into its own buffer and calls `loadRecord` silently replaces this window's buffer. The bytes after a shorter text then come from that foreign record when saving. I want `loadRecord` to display the record it is given without storing it. `goToRecord` will pass `m_scheda` to `loadRecord`, and `showBufferedRecord` goes away, along with its declaration. One display path is simpler than keeping two. The header comment should say the record stays the caller's.

The test `shorterTextLeavesTheBufferTail` should run two ways. The first is navigation by `cmdPrimo`, where the tail "cdefghij" survives. The second is a direct `loadRecord` from a separate buffer, where the tail stays zero because this window's buffer was never filled. In both cases the test checks that `txtNote` and `lblPosizione` show the loaded record first.